During a call, encoding our own camera and screen pictures happens inside the app's media pump, on the same thread that runs the rest of the app. An H.264 encode of a camera frame, or the screen sender's work on a captured screen picture, can take long enough to stall everything else that turn: audio, received media, the UI. Sending video should not hold up the main loop. Captured pictures should be handed off and encoded elsewhere, and only the finished frames sent. The local preview and the screen-share error handling should keep working as they do now.

Today media_pump does the encoding inline. For the camera it pulls the latest frame with pull_latest_video_frame and calls camera_encoder->encode on it. If a non-empty payload comes back, it stamps a MediaTimestamp, feeds the raw picture to video_player as the local preview and sends the payload. For the screen it calls screen_sender->offer_frame with the current time. An error stops the share with a status message. Otherwise a ready chunk gets stamped and sent. Both paths run the codec on the pump's thread, so any slow encode is time the rest of the loop loses.

My plan is to put each encoder behind a worker with its own thread, one per source. The pump pushes a CapturedPicture (pixels, width, height, capture time) and, in the same turn, collects whatever the worker has finished. CallMedia's camera_encoder and screen_sender both become Owned<VideoEncodeWorker>, built from camera_picture_encoder or screen_picture_encoder. The screen-share setup path also needs updating where it builds the sender. I keep timestamps and sequence numbers on the pump side: media_timestamp is called only when a finished frame goes out, so media_sequence stays owned by one thread and follows send order. Giving the worker the sequence would put shared state across threads for no gain.

The preview is the tricky part. The old code fed the raw captured picture straight to video_player in the same step as the encode. That picture now lives on the worker. So the camera worker is created with make_preview true, builds the preview image itself, and hands it back next to the payload, where I pass it to feed_image. The screen worker gets false, since there was no local preview of the screen before. The screen sender's rate control moves with it, because offer_frame took a time point and the pushed picture now carries the capture time.

On errors: a failed camera encode used to be silently skipped, and I keep that by skipping the failed item and carrying on with the rest. A screen error still sets call_status, clears sharing_screen, calls stop_screen_share and sets presenting_changed. I break out of the loop straight after, since stop_screen_share probably tears down the worker I'm iterating. The error is now a plain string rather than something with display(). For both sources, if send_media_frame fails I stop sending the rest of that batch. I push without checking the result, on the assumption that the worker drops pictures when it falls behind; that needs a look in the worker.

Tests should pin down a few things. Camera and screen frames should still reach a peer with increasing sequences; the headless harness's media counts can show that they arrive. A camera encode failure must not stop later frames. A screen failure must end the share exactly once. Turning the camera off has to reset the worker cleanly with frames still in flight.